Adding a file to a disk or tape today needs a real file on disk. There is no way to pipe content in with '-' the way the tape tool already allows for its output.

Default names have a second problem. They come from the source's base name, and any character F-BASIC cannot store is copied into the name anyway, so the add is then refused. When such a name is refused, the message shows it in the stored form rather than as the user typed it.

The wanted outcome has four parts:
- '-' reads the file to add from standard input, with the same size limit as a real file.
- Default names keep only characters F-BASIC can hold.
- The user is told when characters were dropped, as opposed to only cut at 8.
- A refused name appears as typed.

At present `ReadSource` always goes through `LoadFileAtMost`, which works on a path, so '-' would be read as a file literally named "-". Now that `kStandardStream` is moving into the shared header, this file can test for it. For standard input I cannot know the size in advance, so I read in 64 KiB blocks until the buffer exceeds `maxBytes` or the input ends. Stopping one block past the limit is enough to tell "too large" apart from "fits" without draining an unbounded pipe. Stdin has to be switched to binary first. That needs a `SetStandardInputBinary` next to the output one in os_file, a no-op on POSIX. A read error is reported through `DescribeFileError(ReadFailed)` as `CannotRead`, and oversize is reported with the caller's `tooLarge` text as `Refused`, matching the file path's wording.

Standard input has no base name to default from, so the tape tool's `Add` must insist on a NAME when the source is '-'. That is a usage check at the caller, not here. The disk tool's `Add` probably needs the same check, and I still need to look at it.

`DefaultName` currently upper-cases and truncates, reporting only `cut`. A name like "my song" carries a space that `IsValidName` rejects, so the default then fails at add time. Filtering characters one by one through `IsValidName` keeps the rule in one place rather than duplicating a character set. The function then returns a result struct with both `dropped` and `cut`. An empty result falls back to `kFallbackName`. `NameFor` reports a drop in preference to a cut, since the drop message already says the stored name. `NameOnDisk` in the prep code gets the same treatment.

`ReportRefusal` runs the name through `ShowName` for display. For `NameNotAllowed`, though, the name is one the user typed, so I show it raw so they see exactly what was refused.

Tests should pin down several cases:
- Piping exactly `maxBytes` succeeds, and one byte more is `Refused`.
- Default names with a space or quote drop those characters and say so.
- A name made only of invalid characters falls back.
- Long names still say "cut to 8 characters".
- '-' without NAME is a usage error.